Controls that keep their caption as UTF-16 lose every letter outside code page 1250 once the text reaches the window: it becomes "?" both when the window is created and when the caption changes later. BringToFront and SendToBack on a windowed control only move the window and leave the parent's list of children in its old order. Containers, including ones further up, also get no warning before a child is added to or removed from a list below them. UTF-16 captions should reach the window unchanged, the z-order should keep the list and the windows in step, and containers should be told ahead of list changes.

Right now CreateParams and TextChanged both build the window text as AnsiToWide(Caption()). Caption() is the code page 1250 string. For a control with UTF-16 texts that string is itself a conversion of the stored wide caption, so anything outside the code page has already become "?". That damage is fixed before AnsiToWide ever runs. WideCaption() gives back the stored UTF-16 text for such controls and the conversion of FCaption for all others. Using it in both places fixes wide controls and leaves narrow ones unchanged.

For the z-order, TWinControl overrides BringToFront and SendToBack and only calls SetWindowPos with HWND_TOP or HWND_BOTTOM. The parent's FControls keeps its old order, so painting order and the list disagree. TControl now routes both calls through a virtual SetZOrder that reorders the parent's list; TWinControl makes it a friend for that reason. I could keep two overrides and duplicate the list work in each. Overriding the one SetZOrder is cleaner: call TControl::SetZOrder first so the list is right, then move the window if FHandle exists. A control with no handle yet still gets its list position, and its window probably takes its place later when it is created.

For list changes, InsertControl currently appends to FControls with no notice at all. RemoveControl sends CM_CONTROLCHANGE and nothing about the list. Both need to send CM_CONTROLLISTCHANGING before FControls is touched. That message carries a pointer to a stack TControlListChanging holding the control, this container and the insert flag. CM_CONTROLLISTCHANGE follows with the control as WParam. The changing message also has to climb the tree. In WndProc I forward it to Parent() with the same WParam and LParam and then return. The pointer stays valid because the whole chain runs inside the one Perform call. The walk stops at the top container, which has no parent. A subclass that wants the notice should handle it and then fall through to the base, or the climb breaks at that level. I still need to look at which existing handlers of CM_CONTROLLISTCHANGE now also see insertions, since insert did not send it before.

Some edge cases. RemoveControl returns early when the control is not in the list, so a control that is not there produces no notice. That is right. On insert the notice arrives while the control is not yet in FControls and its FParent has not been set to this container yet. Handlers have to read the struct rather than the control's parent. Removal keeps CM_CONTROLCHANGE ahead of the new messages.

Tests should check that a wide control whose caption holds a letter outside code page 1250 gets that exact text from GetWindowTextW, both at creation and after SetWideCaption. BringToFront should make the control last in its parent's list and put its window at HWND_TOP, and SendToBack should do the opposite. A handler on a grandparent should receive the changing message with Parent set to the inner container, Inserting true on insert and false on remove, and should find the child not yet in the list on insert.